The search window's "关于" menu item shows its own short info message that only describes the Yahoo search page. The download window gets a shared about box, and the search window should show that same box so both windows present one consistent "About" dialog.

Right now fWebSearch::bindHandlers wires menu关于 to a guarded lambda that calls dialogs().info with a hard-coded two-line Chinese string about Yahoo page retrieval and batch downloading. That text is specific to this window and can drift from whatever the application's real about information says. The download window now includes app/AboutBox.h, so there is a shared about box available, and duplicating text here makes less sense than calling it.

I replace the lambda body with ShowAboutBox(dialogs()), keeping the guard wrapper so any exception handling stays as it was, and add the include. I leave the "使用方法" help text alone since it really is specific to this window. Before relying on it I still need to check that AboutBox takes the dialogs service by the same type dialogs() returns. A test, if any, would check that triggering menu关于 shows the shared about content rather than the old string.